Each pkctl end-to-end test builds its own shell command to run the binary and drops standard error. The helpers are duplicated and vary slightly, so the tests cannot check error messages. I want one shared way to run pkctl that captures both its output and its messages.

In the export test, the `pkctl` member builds a command from PKCTL_PATH, the data path and the args. It passes that to `std::system`, sends standard output to a file named "out" in the temp dir, and discards stderr. `out()` then reads that file back through `readFile`. The other end-to-end suites each carry their own popen loop. They differ in small ways: whether stdin is redirected, whether a data path is prepended, and in one case a `redirect` parameter used to grab stderr instead of stdout. The export test is the odd one, using a temp file instead of a pipe.

I'll route it through the shared runner from the support header. It returns status, out and err. I'll keep the last result in a `last` member so `out()` can hand back a const reference, and the existing tests that call `pkctl(...)` and then `out()` keep working. The cstdlib include goes, and the out file is no longer written. I still need to check whether the shared runner closes stdin the way some of the old helpers did. The existing assertions on status and output should pass unchanged.